The test bench keeps its own copy of the eight-neighbour offset order, separate from the one the library's searches use. If one copy is reordered or edited, the bench's reference search and ore checks would quietly judge the library against a different neighbour order. The bench should use the same single neighbour table as the library, so the two cannot drift apart.

Today the bench header defines kDx and kDy as two parallel arrays. The reference step counting, the floor runner's offsets and this file's ore checks all index into them. In ExpectedOre the neighbours of the ore are scanned in that order. In CheckOreRecord the direction code is mapped back to an offset through kDx[code - 1] and kDy[code - 1]. The library has its own identical arrays, kNeighbourDx and kNeighbourDy. The sameness is only by convention, which is the gap. I am putting the table in one shared library header as kNeighbours, with dx and dy fields. The bench header pulls it in with a using declaration rather than copying it. The library's old column arrays are rebuilt from that table.

In this file I only switch the indexing to kNeighbours[d].dx and .dy. In CheckOreRecord I bind the entry once, after the 1..8 range check, so the index stays in bounds. The code-to-neighbour mapping (code - 1) does not change. A test should pin down that the bench's reference step counts and ore answers still agree with the library's results.